When the disk fills or a recording file cannot be written, the failure goes unnoticed. A file that cannot be created is logged, but a write that fails partway through a run leaves no message saying which file it was. Nothing afterwards can tell that the file is incomplete, and a failed write may leave a fraction of a chunk behind. I want every create or write failure logged with the file's path, and a failed file to take no further writes. It must keep only whole chunks, and the run must be able to learn that the file is short. The creatability check should also refuse a folder or a socket at the target path.

At present, `createRunFile` logs "cannot create" with the path and returns the error. `fileTarget::writeBytes` just returns what `WriteAll` gives back, so a failed write on a deferred file is never logged and nothing records it. `settle` relies on the create step having logged. `checkCreatable` lets anything that is not a regular file pass, which includes a folder. The underlying problem is that `fileTarget` does not know its own path, so it cannot report its own failures.

I'll give `deferredFile` a `path` used only for messages. I'll move the create log out of `createRunFile` into `createNow`, so that create and write failures are reported from one place, the target. In `writeBytes`, only a deferred target logs, which is the `err && deferred_` case. Both paths set an atomic `failed_`, exposed through `failed()`. It has to be atomic because the writer's thread sets it while the thread that finishes the run, or the status, reads it. I'll switch to `WriteWhole` so that a WAV file keeps whole sample frames and an H.264 file whole access units rather than a torn tail.

An edge case is a create failure after sound has been held: that sound is lost, which the `settle` comment should state. A write can also fail while the held chunks are being replayed, and it has to stop there. For `checkCreatable`, a FIFO or device still passes unopened. A dangling link probably needs following, since the open would create the file at its target. Upstream, `recOutput`'s write methods need to return errors so the timeline stops feeding every file after the first failure. A test should fill the disk at a chosen write and pin down several things: exactly one failed attempt, frames and audio ending together, and the WAV length and status byte counts covering only what actually went in.